When `kelset firmware-update` is given a path that is not a regular file, the command fails early, but the upload worker does not report its own refusal. Users should also see the firmware-update failure line saying the file was refused and why it could not be read. That way the reason is stated consistently wherever the refusal comes from.

Today the test that feeds non-regular paths to each file verb checks three things: exit status 255, the front-end message ("kelset: cannot read firmware file <name>: <reason>"), and that start-up's raw-mode write is the only write to the device. For an upload, the worker that performs the update probably rejects the file as well. Its refusal, "kelset: firmware update failed: the file was refused: cannot read it: " followed by the same reason, should reach stderr. I'll make the worker carry the read failure through so this line appears, and that code still needs a look.

In the test, I'm adding a per-verb optional refusal string rather than a separate test. It is null for load and save, which have no worker, so the existing verb/file matrix stays the single table. The expectation is that the refusal text, then the reason, then a newline, appears in stderr for every non-regular file kind. The check that no device writes happen beyond start-up stays as it is, so the refusal must still come before anything is sent.